The store module's shared library has no check on which symbols it exposes to programs. Programs should be able to reach the directory-creation operations, the UCN/UTF-8 converters and a few helpers. Internals such as file removal, file opening, sealing, payload conversion and path creation should stay hidden. Without a test, an accidental export or a lost export goes unnoticed.

The existing tests in this file walk data files and check record headers. None of them says anything about the library's exported symbol table. So nothing catches it if a build change exposes an internal helper like rsecwrdt_computeSeal or rsecwrdt_FileOpen. Nothing catches it either if the public entry points drop out, such as RSecWrdtCreateDirectoriesAPIGet and its Create and Release partners, RSecWrdtUcnToUtf8n, RSecWrdtUtf8nToUcn, rsecwrdt_getCHARforUTF8, rsecwrdt_getEnvironmentInfo and getERROR_TEXT_FOR_NON_ASCII_IN_NUC.

I want a single test that states both sides at once: the names that must be present and the names that must be absent. Listing only the required names would miss leaks. Listing only the forbidden ones would miss removals. The RemoveFiles API trio belongs on the forbidden side even though it mirrors the CreateDirectories trio, so the test pins that difference down on purpose.

I'd rather use a shared helper, kuvtest::ExpectExports in the support exports header, than write symbol lookup inside this file. Other module tests can then reuse it. That helper probably still needs a look, to confirm it exists and how it resolves names for this library. It is a plain TEST rather than a DataFile fixture test, since it needs no data file.